pdu-host walks a PDU's table only as the plug-in does without credentials: SNMP v2c with the community "tundra". A device whose appSetting sets SNMP v3 credentials or its own community is walked with the wrong settings. It then shows up as "no response", and the advice blames a community it was never asked with. The survey, explain and record walks should ask each PDU the way the plug-in would, using that device's credentials. A PDU that refuses v3 credentials should be reported as refused. A device whose credentials cannot be used should be reported without anything being sent. The no-answer advice should name how the PDU was actually asked.

Today the walk session always comes from the plug-in's fixed walk settings. NoAnswerAdvice takes no arguments. It builds a netsnmp_session, applies ApplyWalkSession and reads the community back out of it, so every no-answer verdict says "SNMP v2c, community …". TableWalk has no record of how the PDU was asked, and WalkEnd has no way to say that a v3 agent answered with a report, or that nothing was tried because the credentials are unusable. The fix is to carry the device's security through the walk. I am keeping a shared_ptr to a const pdu::SessionSecurity on TableWalk, not a copy. Devices with the same credentials should share one object, because deriving the keys hashes about a megabyte each time. Null means the plug-in's default: v2c with "tundra".

I am adding two ends. kRefused is for a v3 PDU that answers with a report, meaning it rejects the credentials. kNotWalked is for a security object whose problem() is set, so no session is ever opened. For both, failure carries the reason. JudgeWalk maps kRefused to a new "refused" survey state, and kNotWalked to cannot-open with a "not walked:" prefix. NoAnswerAdvice gets two overloads. One takes the security and uses its Description(). For v3 it names, as its last cause, that the PDU does not speak v3, since a v3 agent turns away a wrong user or passphrase at once. For v2c it says "tundra" when the community is the default and "the configured one" otherwise, so a configured secret is never printed. The other overload takes the walk and falls back to a default SessionSecurity when the pointer is null.

FillWalkSession in walk_session.h has to take the security as well, and WalkSecurity has to supply it per device. The engine needs to treat a v2c REPORT as an answer that stopped the walk, not as a failed request, because the agent did reply. Tests should pin that v2c case: it ends as kAgentStopped, is judged an empty table, and was one request. They should also pin a v3 walk that follows a PDU restart, where the notInTimeWindow report carries the new boots and the request is resent and completes.